The stroke table tests cannot tell a bell that is restarted from a bell that simply keeps sounding. When one sound stops and the same bell starts again on that very frame, the captured signal never changes level, so no new onset is detected. Rows that expect a restart then fail, or pass for the wrong reason. The test bells need to make every fresh start audible as its own onset. Reported timings must still be measured from when each sound actually begins.

Each bell in StrokeTable comes from MakeCodedBell, which writes a constant level of kCodeUnit << Code for the whole length. Onsets are found from level changes in the capture. Suppose a bell's sound is cut and the same bell is struck again with no gap, so the stop and the new start land on the same frame. The output then carries on at exactly the same level, and the detector sees one long sound. A restart that the table expects is therefore invisible.

My fix is to begin every test sound with a short stretch of silence. MakeCodedBell gets an optional LeadFrames argument that defaults to 0, so other callers keep their current behaviour. It zeroes the first LeadFrames samples with fill_n, clamped by std::min to the sample count so a very short sound cannot overrun. StrokeTable passes 48 frames (kLeadFrames), which is 1 ms at 48 kHz. That is enough to force a drop to zero and a rise back, and small next to kToleranceMs of 20 ms. Inserting an explicit gap in the mixer would be the wrong approach: it changes the code under test instead of the fixture. The rate is now passed explicitly as 48000, because the lead argument comes after it.

The silent lead shifts every detected onset 48 frames late. So the timing check in IsHeardAsTheTableSays and the per-onset times printed by Describe must both subtract kLeadFrames from onsets[i].Frame before comparing with DueFrame. Otherwise every error reads 1 ms late. The tests should then confirm that restart rows produce a separate onset with the right code, and that on-time bells still report errors near zero.